Several workflow test programs each repeat the same five-line setup in initTestCase(). It checks the temporary config and work folders, points the settings at the config folder, changes the working folder to the work folder, and sets the application name. Any change to this setup must be made in every copy. The setup should live in one place so that all these tests prepare their environment the same way.

Today WorkflowMemoryTest::initTestCase() and its siblings (the widgets, USB, certainty, pack-log-locale and output tests) each verify m_config and m_work. Each then calls QSettings::setPath for IniFormat/UserScope on the config folder, moves into the work folder with QDir::setCurrent, and names the application "boxwright". WorkflowOutputTest folds the validity checks into a single QVERIFY that also covers m_capture. I want one helper beside seedStandardData in the workflow harness that takes the two QTemporaryDir objects and does all of this. The header needs QTemporaryDir, and the source needs QCoreApplication, QDir and QSettings.

The helper's QVERIFYs only return from the helper itself. After a failure, initTestCase keeps going, and QtTest still records the failure. That is acceptable here. The output test keeps its own check on m_capture. The helper's comment should say it is meant for initTestCase, because the settings location is resolved once per process. The test files then no longer need QSettings. Existing tests passing unchanged is the check.